Our test sources no longer match the project's formatting style. Many statements are wrapped early even though they would fit on one line, `protected:` labels are indented inside class bodies, and at least one assertion message runs past the line limit. As a result, running the formatter produces churn, any format check fails, and real edits end up mixed with whitespace noise in review. I want the recording-config and device tests, along with the other test files, to match exactly what the formatter produces. Nothing a test checks should change.

Right now these tests are laid out for a narrower line width. Calls like `EXPECT_EQ(call("saveRecordingConfig", payload), json({{"success", true}})) << payload.dump()` are split across two or three lines. The range-for headers over `{kAbsent, json(nullptr), ...}` and over payload lists are broken before the initializer list. The nested `json` literals in `ListAudioDevicesGivesMicrophonesAndOutputsByNameAndDescription` and in the expected scene collection are indented from a fresh line. The `protected:` labels in `RecordingConfig` and `RecordingDevices` sit two spaces in. Against that, the `EXPECT_NE(after.st_ino, before.st_ino) << "the new collection is renamed..."` line is longer than the limit the rest of the file is now held to. So the file is too narrow in most places and too long in one.

The cause is probably a change in the formatting rules rather than in the tests: a wider column limit and no offset for access specifiers. The code is laid out for the old rules, not the new ones. The other test files show the same pattern: audio endpoints, the OBS session tests and the hardware-capability tests all have early wraps, and the first two have indented `protected:` labels. This is a repo-wide reformat, not a local tidy-up.

I run the formatter over the files instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run, and the point is that the tool's output and the checked-in text agree. Because the edit is whitespace only, I keep it separate from any behavior change, so a reviewer can confirm that no token moved. Here that holds: every literal, matcher and expected JSON value keeps its content.

There are a few spots to watch. String literals are never split, so the long log-substring checks for "config.json: no se pudo escribir..." and "REELVANE_Recording.json: no es JSON válido..." stay whole. A line that is still too long after joining, like the `EXPECT_NE` message, gets broken before the `<<` instead of inside the string. The raw string `R"({"ok":true,...})"` must stay byte-identical, because it is compared against `payload.dump()`. The `struct stat info {};` forms stay as they are. For the nested JSON initializers, I check that the new alignment still reads as the same tree. The brace nesting is unchanged; only the indentation shifts under `json({{"success", true},` and under the `expected` initializer. The `fs::permissions` call now puts two arguments on the first line and wraps the third, which is still fine.

Beyond this file, the same reformat goes into the sibling test files so the whole tree is consistent. That includes the `INSTANTIATE_TEST_SUITE_P` block of port cases, whose lambdas were spread across many lines. I still need to check whether any non-test sources drifted the same way, and whether a CI format step needs its flags aligned with the new rules.

No new test is needed. What I want to pin down is that the existing suites pass exactly as before, which they should since no token changes. A formatter dry run over these files should also report no differences. If a check exists that runs the formatter and diffs the result, it should come back clean.